The section editor lets through data that no real member could have. A steel or concrete strength of 0 passes the check and then divides by zero during the run. Other values also pass: a width of 1e300, a T whose web is wider than its flange or whose flange is as thick as the section, covers that fill the whole height, and stirrups with zero diameter, legs or spacing. A bar string like "3f16,5" silently becomes bars of 165 mm. All of these should be refused up front, with a message that names the field and selects it. Separately, bars typed with a real diameter sign (φ, Ø, ø) should read as the letter f.

Today the data check on the editor mostly asks whether a field is a well-formed number and, for dimensions, whether it is positive. Nothing stops a value that is numerically fine but physically absurd. The existing run test documents the worst case: fyk of 0 passes validation and only fails later in the rule values with a division by zero. The key filter also drops the comma, so "3f16,5" reaches the bar parser as "3f165" and is accepted as three 165 mm bars. The stirrup checks only reject non-numeric text, so a spacing of 0 or −100 goes through.

I want these refusals to live in the shared field-check layer, not in the form's own code. That layer already produces the "Inserire …" messages used by both the editor and the command-line report. Putting a size check and a bar-string check there means both paths give the same wording. The report tests can then assert exactly the same strings as the editor tests: "Inserire Base Sezione <= 100000 mm.", "Inserire Base Inferiore Sezione <= Base Sezione.", the nφd+nφd format hint with d from 6 to 40 mm, and "> 0." for the strengths and stirrups.

The boundaries need care. A T web exactly as wide as the flange is a legitimate rectangle-like T and must pass. Only a wider web is refused, so I add a valid row with 800 and an invalid one with 900. A flange equal to the height is refused, because the check is strict "<". The two covers summing exactly to the height are refused too. A bar string that is empty, "0" or "-" still means "no bars", because the validation fills empty fields with "0" and the design run writes "-" for an empty group. Spaces inside the string are ignored. A negative cover must still fail with its own "> 0." message, and a height written as 1e300 must hit the size limit rather than slip past as a valid double.

Diameter signs are their own case. Users with a Greek or Nordic layout type φ, Ø or ø for f, and "3φ16" should mean three 16 mm bars with an area of 603. To cover this in the editor tests, the typing helper has to send real key events for characters beyond ASCII. keyClick takes a Latin-1 char and cannot carry φ. So I type the ASCII prefix through Digita, which also clears the field when the text is empty. The rest goes key by key: ASCII through keyClick, and anything else as a key press with Key_unknown that carries the character as its text, which is how a layout delivers it.

Other tests shift with this. The run test that expected fyk 0 to end in a message now expects the validation box instead: Critical icon, the Materials page, the field selected, nothing registered. The report test that needed a section failing inside the calculation can no longer use fyk 0. It probably has to pass a given fyd of 0 on a column, since the field checks take fyd as it is. The stirrup test is no longer only about non-numeric text, so I rename it to say it covers refused values in general.

The tests should pin down each message and the page and field it selects. They should also check that the boundary cases stay valid: the T web equal to the flange, and the mixed φ/Ø/ø strings on both bar fields. One direct test should confirm that typing "3φ16" fills the computed area with 603 and that the whole form then validates.